When a window previews the quadros ticked in its print selector, the reports are read with their default options. A window has no way to apply its own display options to them first, so the preview can differ from what that window shows. Each window should be able to have its own options applied to the selected reports before their data is read.

Today `PainelSelecaoImpressao::visualizar` passes the ticked options, the database, the operator and the print date to `ImpressaoSelecionada::preparar`. For each selection, `preparar` builds its reports through `montar` and then loads them straight away with `carregar`. Nothing sits between those two steps, so a caller cannot change what the reports will show. The options have to be set after the reports exist and before they read data, and that moment only occurs inside `preparar`.

My plan is to pass a callable of type `ImpressaoSelecionada::Ajuste`, which takes a report, down from `visualizar` to `preparar`. There it runs on every report of each composed print before `carregar`. I prefer this over adding an option struct with fixed fields, because each window knows its own settings best. It also keeps `relatorios` independent of the windows. The argument defaults to empty in both signatures, and an empty callable is skipped, so existing callers keep their current behaviour. A test should check two things. First, the callable runs once per report and before data is loaded. Second, omitting it gives the same result as before.